The WebDAV daemon's pending-connection bound only applies per client address and per client network. Many networks each staying under their own limit can still fill every worker with connections that never log in. There should also be a bound on pending connections from everywhere at once. When it is reached, the oldest pending connection should give way to a newcomer. A network that already holds a few pending connections should not be able to push others out that way.

Separately, the daemon keeps its own brake on password guessing. That brake should go, since guessing is now to meet the brake every door shares.

Today the shared mapping carries three things: remembered logins, a table of account-and-address pairs for the guessing brake, and the table of connections not logged in yet. kd_brake_wait and kd_brake_record implement the brake. Three failures are free, then the wait starts at one second and doubles up to a minute, and it is forgotten after 15 quiet minutes. Guessing is now to be slowed by a brake common to every door, and the module side already refers to it. So the pairs table, its constants, kd_find_pair and both brake functions come out of this file and out of the shared header. Their test moves to the common brake's own tests.

kd_connection_take walks all KD_CONNECTIONS slots and counts pending and slow entries for the address and for the network. It admits only under the per-address and per-network limits and the burst multiple. Nothing looks at the sum over all networks. A crowd of modest networks can therefore hold every worker, which is why kd_limits gains a total field, with 0 meaning unbounded.

In the same walk I count every occupied slot and pick the one with the smallest serial whose pid is not getpid(). I assume serials only grow, so the smallest belongs to the longest-waiting connection, most likely a slow one. Excluding my own pid keeps the process that is deciding from signalling itself. Once the per-address and per-network checks pass and the total is at the bound, there are two outcomes. If the newcomer's network already holds KD_FAIR_SHARE (4) pending connections, or no other process's entry exists, I refuse it. Otherwise I send SIGTERM to the oldest entry's process, clear its serial and hand its slot to the newcomer. That process is mpm-itk's child, still root and not logged in, so ending it frees a worker.

I could simply refuse at the bound. That would let whoever arrived first keep the workers forever, and slow clients are exactly the ones that arrive first and stay. Letting the oldest give way turns the bound into churn against the holders. Without the fair-share check, one network could evict everyone else, and that check keeps the eviction path from serving the flooder. All of this happens under kd_lock, so two processes cannot evict the same entry or race for the reused slot. `allowed` stops being const because the bound can withdraw it. I still need to check that the headers for kill, SIGTERM and getpid are included in this file. I also need to check that the pid recorded in an entry is the process that will serve it, not one that has already gone.

Edge cases come from this design. The check uses `total >= limits->total`, so reaching the bound exactly already triggers it. A full table still is not counted, and reusing the evicted slot means free_slot is set even when the table is full. The comment describing the brake in the shared header and the module header have to say where the brake now lives, and the module's config merge must carry total along with the other limits.

For tests, the existing connection test's limits become {2, 3, 0} so that it keeps testing without a total bound. A new test should pin three things. With a bound, a newcomer from another network takes the oldest slot. A newcomer whose network already holds four pending connections is refused. With a total of 0 nothing changes. In a single process every entry carries the test's own pid, so the eviction path finds no candidate and refuses. Reaching it probably needs entries recorded under another process, such as a forked child the test can watch receive SIGTERM.